The crawler's reading of robots.txt and sitemaps is not tied to the site being crawled. These fetches follow redirects and sitemap references to any host. robots.txt rules are applied to every site crawled, not only to the site they came from. A large sitemap is read whole into memory before any of it is queued, and the per-site page limit is checked only once, at the end. These files should be fetched only from the site itself, or from a subdomain of it, with their size kept within bounds. Each site's robots.txt should govern only that site's own addresses. Sitemap addresses should reach the crawl gradually and stop once the site's page limit is reached. Every refused fetch should be logged with its reason.

Today `seedSite` stores the site address exactly as the user wrote it. It then calls `ReadRobotsTxt` with a plain `DownloadUrlToFile(robots, path, m_settings.spider)`, which follows wherever the server redirects. `AcceptLink` checks every link against `RobotsDisallowList::instance()`, so one site's disallow lines probably affect links on every other site in the crawl. `startSitemaps` runs `ReadSitemaps` on a thread, which collects every page address into one list and resolves them all. Only then does it hand the whole vector to `sitemapsRead`. That function tests once whether `m_sitePagesIndexed` is below the limit, and if so it queues everything.

I want a per-site scope made when the site is seeded. It holds the parsed site address, the rules, and a connect policy built by `MakeConnectPolicy`. `StartCrawlerThread` passes that scope along on each record. The robots and sitemap downloads go through `DownloadOptions` with that policy. A follow predicate accepts only hosts in the site's family, via `IsSiteFamilyHost`, and a byte ceiling is set for each kind of file. When a fetch is refused, the reason comes back in a refusal record, and `refusalText` turns it into a log line. I would rather carry this through the download call than add one more check afterwards, because by then the redirect has already been followed. The redirect handling in the download layer changes to match: curl no longer follows on its own, and pooled handles are keyed by policy. The site address is normalised through `siteAddress` everywhere a site is taken, including both `websites` lookups in `IndexingTick`, so that the scope and link comparison use the same form. If the address cannot be parsed, I reset the scope and skip robots and sitemaps. The start page then fails by itself.

robots.txt rules now go into a map keyed by origin, filled only when a site's rules are non-empty. `AcceptLink` parses the link and consults only its own origin's rules. When those rules are too complex to check fully, it logs that once per origin, which is why the function loses its `const`.

For sitemaps I switch to a per-page callback. It dedups by a hash of each address and counts addresses and bytes against `kMostSitemapPages` and `kMostSitemapBytes`. It collects batches of `kSitemapBatch`, strips queries when the rules say so, and resolves each batch on the thread. Each batch is posted to `sitemapBatch`, with at most `kMostSitemapBatches` in flight, enforced by a mutex and condition variable. `sitemapBatch` checks the page limit for each link against indexed plus pending, and sets `m_sitemapEnough` so the reader stops early. `sitemapsRead` now queues nothing itself; it ends the sitemap thread, dispatches, and reports: unreadable sitemaps, refused ones as errors, a note when the cap was hit, and the running `m_sitemapAdded` total.

The waiting is the delicate part. `StopIndexing` and `endSitemapThread` must wake a reader that is blocked on the room condition. Otherwise `wait()` on the thread hangs while the main thread holds batches it will never drain. Taking and dropping the mutex before `notify_all` closes the window between the predicate test and the wait. `sitemapBatch` ignores batches from a stale site or after a stop, but it must still decrement the counter first. The counters and the enough flag reset in `startSitemaps`. A sitemap that was refused should appear once, with its reason, so I remove it from the failed list.

Tests should check that a robots.txt or sitemap redirecting off-site is refused and logged. They should check that one site's robots rules leave another site's links alone. They should confirm that a sitemap past the page cap stops with the note, that reading stops once the site limit fills, and that stopping during a blocked handover returns promptly. The parsing tests for hostile and unusual link spellings support the normalised comparison.